The help window's title is hard-coded in Czech ("Nápověda"), so it stays Czech when the rest of the UI is moved to English source strings that can be translated. It should read "Help" and be translatable like the other user-facing text, so every language shows a consistent interface.

OpenHelpWindow creates a browser::TBrowserWindow when none exists yet. It names the window "HelpWindow" and sets its title from a Czech QStringLiteral. Dialogs such as TfNewChannel and TfSetup are switching to tr() with English source text. This title would be left behind in Czech and never pass through the translator. The function is a free function, not a member of a QObject subclass, so no class tr() is available. I'll use QCoreApplication::translate with an explicit context. "HelpWindow" matches the object name and the style already used for the dispatcher's "Unknown error" message. The change needs the QCoreApplication include.

The title is set only on creation. An already-open window keeps whatever title it got, so a language switch at runtime won't retitle it. That seems acceptable. The Czech translation file will need an entry for the HelpWindow context, or Czech users will see the English text. A test could check that a new help window's title equals the translated "Help" string and that objectName stays "HelpWindow".